When a screen reader walks through the main window while a download is waiting for bytes, it becomes painfully slow. The reader sends many queries back to back, and each one waits for the next pump slice. The walk should take only about twice as long as it does when the app is idle, and not many times longer.

Right now TForm2 sets IdAntiFreeze1 with OnlyWhenIdle false and IdleTimeOut set to kPumpSliceMs, which is 8 ms. That means a wait for the next bytes is cut into 8 ms slices, and the window is only pumped between them. Half a frame is fine for typing and repaint, because those happen one at a time. A screen reader's walk is different. It is a long chain of queries, and each query is sent only after the last one is answered. So each one can wait up to a full slice, and those waits add up. By my estimate that makes the walk about twenty times its idle time, where a 1 ms slice would make it about twice.

The simplest fix is to shrink the slice to 1 ms, rather than doing something more involved such as wiring accessibility queries to interrupt the wait. The cost is more wakeups, but they only happen while a transfer is waiting for bytes, never when the app is idle. I also need to update both comments: the first says "half a frame" and the second says only "shorter than a frame". A test, if one is feasible, should check that IdleTimeOut equals kPumpSliceMs and that pumping still happens between slices both while bytes trickle in and while they stall.